The screenshot tool saves pictures of the main window on each tab and of each feature editor, but not of the register editor dialog or the Configure Multiple dialog. The README needs pictures of both, and these should be produced by the same command.

The program now includes the feature and template chooser headers, builds the main window, and saves each tab, each feature editor and the template chooser through Save, combining results into ok. The register editor and Configure Multiple dialogs are never built, so the README has no current pictures of them. I will include their headers and construct each dialog directly, parented to the window, then save them under the names "register-editor" and "configure-multiple". Opening them through the Registers page would depend on a double-click and on whether the row is read-only, so a direct build is simpler.

RegisterEditor takes the chip, a ManualChanges, a row, a register index and a radix reference. I will pass an empty ManualChanges, row 1, register 0x0001 and radix 16. Those are locals here, not the page's stored memory. Configure Multiple gets an empty initial list. Each result is ANDed into ok, so a failed save still yields exit code 1. The header comment also needs to mention the two new pictures. I should check manually that both images appear and look right.